The serial-port test file names its own helpers in PascalCase: the Recorder members that hook up handlers, the free functions that build and open a port, the function that reads back termios, and the fake line-I/O's counter and change methods. That clashes with the project's test-code convention of lowerCamelCase for local helpers, and it makes them look like component API such as StartComm or SetBaudRate. Those local names should follow the test convention across the file, with no change to what any test does. The sibling test files are getting the same treatment.

The file has its own small support layer. Recorder has Attach, which wires the data and error handlers onto a TVLSComm32, and AttachStates, which wires OnStateChange and OnAdvancedStateChange. MakePort builds a port with AutoReconnect off and an optional LineIo. OpenPort calls it and expects StartComm to succeed. Attributes runs tcgetattr on the pty's slave side. The FakeLines helper class, declared later, has Reads and Change next to its LineIo overrides. All of these are PascalCase, the same shape as the component's public methods like SetCommPort, SendBuffer and Signals(). When a call such as `port->SetBaudRate(rate); Attributes(pty)` sits next to component calls, nothing tells the reader which names are test scaffolding and which belong to the class under test.

So the cause is naming, not behaviour. I want the file's own helpers in lowerCamelCase: attach, attachStates, makePort, openPort, attributes, reads, change. Component API stays exactly as it is (StartComm, SetLineIo, BaudRateValue and so on), because other code outside this file depends on it and it follows the component's own style. The same goes for the PtyPair methods Write and CloseMaster and the Pattern helper. Those come from elsewhere or fall outside this pass, and renaming them would spread into other files, so I leave them alone here.

I could also rename the fake's LineIo overrides, but those have to match the interface's virtual names. That would break the override relationship, so only the two helper methods that the fake adds for the tests themselves get renamed. Recorder's data fields are already lowerCamelCase, which shows the convention is already half in place.

The renames touch every call site. That means nearly every TEST body that opens a port, each spot that attaches state handlers after construction, every termios check in SettingsReachTermios and SettingsTheSystemLacksAreRefusedNotReplaced, and the qWaitFor lambda in LineChangesAndErrorsBecomeEvents that polls the fake's read count. Since makePort calls attach and openPort calls makePort, the helper bodies change together as well. The build catches any site I miss, because the old names will no longer exist. There is a case where an old name could still resolve somewhere unintended. Attributes, for example, is generic, so I should make sure no other declaration in scope would quietly pick up a leftover call. A clean compile with the old names gone is enough assurance here.

The sibling TCP, simulated-station and stress test files get matching treatment in the same pass. Record becomes record, Connect becomes connectStation, and Matching, Hex, StationBytes and CheckStream go lowercase. Connect also becomes more specific so it does not look like Peer::Connect. Here, openPort and makePort have no such clash, so a plain case change is enough.

No new test is needed, because behaviour does not change. The check is that the whole serial-port suite still compiles and passes as before, which shows that every test still reaches the same helpers and makes the same assertions.